The debug window is wired in through a process-wide install call and found again through a global accessor. The test for it therefore depends on hidden global state, and nothing marks how long the routing lasts or when it ends. The same is true of the other program parts that are being moved off globals: the exclude list, the external linking window, and the alert announcer. The debug window test should hold the routing itself, for as long as the test runs, and ask that holder for the window. This matches how the program's main function will own it.

Today the test calls InstallDebugWindow() once in initTestCase and then reaches the window in every test through the free function MiscDebugWindow(). That function either returns null, before any report, or returns the one window that ReportException and DebugOutput have created and shown. The route lives in a global, so nothing in the test shows that it owns the routing or when it ends. Main does the same thing with a bare InstallDebugWindow() call. The rest of this work moves program parts into owned objects: TProgramParts, a TExcludeList held by its test, and a TExternalLinkingWindow built on a TSettingsStore. The debug window is to follow that pattern with an RAII object, TDebugWindowRoute, whose lifetime is the span of the routing and whose Window() takes the place of the global lookup. Main will hold it as a const local.

In the test I need the route to exist from initTestCase until the object is torn down, and to be shared across the test slots. A plain member would be built when QtTest creates the test object. That may happen before the QApplication exists. It would also tie the route to construction order rather than to the test's own setup. So I hold it in a std::optional<TDebugWindowRoute> and emplace it in initTestCase. This keeps the moment of install the same as before, and the optional destroys the route along with the test object. That needs the <optional> include. Every MiscDebugWindow() call then becomes route->Window().

The test relies on certain behaviour, and it must still hold. Before any report, Window() returns null and no top-level widget is visible. The first report creates and shows the window, titled "Kestrova Debug Window". When the window is closed it is only hidden, so Window() still returns the same pointer, and the next DebugOutput shows it again, minimised. The check that only the newest lines are kept, bounded by TMiscDebugWindow::MostLines, stays as it is. The trading-focus test still skips on the offscreen platform.

The assertions themselves do not change. The point is that the same observable behaviour now comes through the owned route rather than the global. If Window() stops tracking the window created by the routed reports, the second test will catch it at once. The close test guards the "kept, not destroyed" property through the route's accessor.